Naming currently accepts any non-empty text in the surname box, so Latin letters, mixed text, spaces, four-character strings, full-width digits or punctuation can start a run that makes no sense. Before naming starts, the surname should be checked: it must be one or two Chinese characters, including rare ones outside the basic plane. Anything else should be refused with a single clear message, and naming should not start.

The controller probably only refuses an empty surname today (the existing empty-surname test shows that check). Anything else goes on to the naming run, which assumes a real surname. I want one predicate, something like IsSurname, that the 起名 handler calls before starting. On failure it shows the bad-surname message once and returns without running. A predicate the test can call directly also lets me check the good cases without starting a run.

The check has to count decoded characters, not bytes or UTF-16 units. "𠀋" is four bytes in UTF-8 and a surrogate pair in UTF-16, yet it is one valid surname. Each code point must fall in the CJK ideograph ranges, including the extension blocks. A full-width digit like "１" and ideographic punctuation like "。" are multibyte but not ideographs, so a plain "is it non-ASCII" test would wrongly accept them. Spaces, mixed Latin, and four-character names such as "司马相如" must fail. The test should pin down the exact message text, that exactly one message appears per attempt, and that the controller is not running afterwards.